Pages no longer get the program's message channel in the web view at all: calls only go through the bridge script. This test page still posts its own raw messages to window.webkit.messageHandlers.lumo and waits to see whether they settle. That would now fail on a missing handler. The page should instead report whether any such channel is reachable, so the test confirms that no page can post on its own.

Right now `rawCall` posts JSON straight to `window.webkit.messageHandlers.lumo` twice, once without a key and once with a wrong one. The page then makes a later `L.core.invoke("echo")`. It relies on in-order handling to argue that the two raw posts stay unanswered, and reports `nokey-settled` and `wrongkey-settled`. The bridge script is moving to a form where a native `send` is handed to its closure and answers come back through a returned `settle`. So the page probably no longer has that handler. `rawCall` would throw on `postMessage` of undefined before the frame is even created, and the rest of the scenario would never run.

I'm dropping `rawCall` and those two reports, and reporting one value, `channel`. It is the `typeof` of the guarded `window.webkit && … .lumo` lookup. It comes out as "undefined" whether `webkit` itself or just the handler is missing, and "object" if a channel is still exposed. That gives the test one clear string to compare against. The frame, `seen("frame")` and the refused splashscreen steps stay as they are. The harness side that checks these reports still needs a look: it has to stop expecting the two settled flags and pin `channel` to "undefined". The other tests are changing the same way, to "no channel" checks.